Auto-optimization now only pages out processes that have been idle for some time, but that idle age cannot be set. An administrator should be able to put the age, in whole seconds, as a value beside the program's other settings in the registry. Values outside one second to one day, or of the wrong type, should be ignored in favour of the default, and the log should say why, so a mistyped value is not silently dropped. Reading the value must not create any registry key.

The auto-optimization pass now leaves alone any process it has not yet seen go idle, and the tests set the pass's idle age to zero so that ticks in quick succession count. The form that starts auto-optimization has no way to learn an age from outside, so it always uses the built-in one. I want a small reader, StoredIdleAge, that takes the registry and returns an optional age in seconds. The form calls it each time auto-optimization starts and falls back to kDefaultIdleAge, so a changed value takes effect without a restart.

The value lives under HKLM at SettingsStore::kSettingsKey, next to the other settings, named by kIdleAgeValue. I keep the reader apart from SettingsStore so it can be tested against a FakeRegistry alone. It should accept only a DWORD from 1 to 86400 inclusive. Zero makes no sense as an age, and anything past a day is almost surely a typo. Either one gives nullopt plus a log line naming the number, such as "0 is not from 1 to 86400 seconds". A value of another type, for example the string "120", gives nullopt and logs "it is no REG_DWORD". I do not try to parse the string, because being strict keeps the rule simple. A missing value or a missing key gives nullopt and logs nothing, since that is the normal case.

The test walks a table of cases: no value, 300, both bounds 1 and 86400, 0, 86401, and a string. It uses CapturingLog to check that nothing is logged for accepted or absent values and that the expected reason is logged for rejected ones. A last check on an empty registry confirms the result is nullopt and that keys stays empty, so the read path must open the key without creating it.